The test that checks a Turkish letter or an unmapped byte at every position, for many text lengths, exercises only plain decoding. Texts added to a shared block are not checked. That path is about to take short ASCII texts by a separate route, so the test should also decode each text into a block. It should confirm that the text matches, that it ends in a null terminator, and that the neighbouring text stays intact.

Right now everyPlaceOfEveryLength only compares vz::cp1254::decode (and the lossless variant) against the expected QString. TextBlock::add currently calls decodeInto and then take, so it matches decode anyway. Under SSE2, add is about to try widenShort first for lengths of at least 8 and under 16, and fall back to decodeInto only when that fails. A mistake there, such as a missed ş, a missing code, writing past the end, or leaving out the terminator, would get past every existing test.

So for each length and position I build a TextBlock with room for two texts. I add a run of 'y' of the same length first, so the block's memory has nothing of this text in it before the text is decoded. Then I add the bytes under test. I check that the result equals the expected text, that the character at index length is a null terminator, and that the earlier 'y' text is still whole. The 'y' check catches writes that reach back into the earlier text's region. The existing length rows, which sit around the runs of eight and sixteen, already cover the short-path boundaries.